The window cannot start an interactive PHREEQC for the user. runProcess only runs a program to completion, and the window would block or hold a worker thread while someone works in PHREEQC. Users want to send their data to PHREEQC and keep working in it on their own, with the table still usable. The started program should not be tied to our process's terminal or streams. It should not linger as a zombie after it exits. If it cannot be started, the user should get a readable reason.

Today the platform layer has only runProcess. It spawns a program, watches it, waits for the status and reports an exit code. That fits a console PHREEQC run as a batch step. It does not fit an interactive PHREEQC that the user keeps open for as long as they like. We should not wait for that program, and it should not get our standard streams or share our session, so that closing one does not affect the other.

I'll add a sibling function that reuses isExecutableFile as a first check. It returns an empty string on success, or a French message naming the program when the check fails. It builds argv the same way. Standard input, output and error go to /dev/null through posix_spawn file actions, and the working directory is honoured with addchdir_np when it is set. POSIX_SPAWN_SETSID puts the child in its own session. When spawn fails, strerror of the returned code becomes the message. A child we never wait on would become a zombie, so a small detached thread calls waitpid on that one pid and retries on EINTR. That costs one thread per launch, but no SIGCHLD handler is installed, so runProcess's own waitpid is left alone. The new thread means the file needs to include <thread>.

The header comment states the contract. The main window wires a PhreeqcExchange and menu entries, including one that shows or creates the interactive location file in the program directory. A test should check the empty return when the program starts. It should check the message when the path is not executable. It should also check that, with a missing working directory, spawn fails and returns a non-empty reason, probably.